The hypergeometric Cdf and Quantile accept parameter sets they cannot handle. A negative sample size or success count, a population too large to count in an int, or a NaN x gives a silent answer or undefined counting. They should raise the usual out-of-range QuorixError instead.

Right now Cdf rounds x and returns 0 for r < 0 and 1 for r ≥ K or r ≥ n. Only after those returns does it check K > N or n > N. So with n = -2, Cdf(1) returns 1 and never reaches the check. Quantile tests only K > N, n > N and prob outside [0, 1]. Nothing refuses negative counts or a population like 1e12, and the summation probably treats counts as int, so such values cannot be trusted. A NaN x fails every comparison and falls through into the sum. I'll add one shared predicate, CountsValid, with an explicit bound kLargestCount = 1e9. Both functions will call it, so their rules cannot drift apart. In Cdf the check goes before the early returns, because those returns are what hide bad parameters. NaN parameters also fail the predicate.

Cdf reports the rounded r, which is NaN for a NaN x. Quantile still reports prob. The header comments must list the new refusals. The tests should pin down Cdf with n < 0 at x = 1, reporting value 1.0, and Quantile with N = 1e12, reporting 0.5. Both expect the existing message text and kOutOfRange.